upgradectl shows devices with an IP column, but that column is attached by hand outside the column list the desktop and the command line share. Its title and text live apart from the other columns. The two front ends also keep their own limits on how many devices may be upgraded at once, and each spells out its own rule for when a batch runs side by side. These can drift apart. I want IP to be a regular shared column that only upgradectl shows. The desktop list should keep its four columns. Both front ends should use one jobs limit and one side-by-side rule.

Today the device dialog's SetUpColumns walks DeviceColumns() and titles each header with TableText(shown.titleId). The jobs spin box runs from JOBS_ALL to JOBS_MAX, and SetJobs clamps to layout::JOBS_MAX. BatchFor and OnUpgrade each compute "jobs != 1 and more than one device" by hand. upgradectl checked its own --jobs range and used the same expression.

The column table is gaining an IP row that has no string-table id, only an inline title "IP", and a width of 0, meaning it is not in the desktop list. If the dialog keeps walking DeviceColumns(), it would add a fifth header and call TableText with id 0. It would also key that header with a sub-item key the list never fills. So the dialog should take DesktopListColumns(), which keeps only the rows with a width, and title the headers through ColumnTitle, converted with QString::fromStdString. I could skip width-0 rows and branch on titleId inside the dialog. But then the meaning of those zeros would live in two places, and the column code already owns it. Keeping it there lets upgradectl's table use the same title rule.

For jobs, I want the spin box maximum and the SetJobs clamp both to come from the shared MAX_SIDE_BY_SIDE. Since std::min(jobs, MAX_SIDE_BY_SIDE) takes a std::size_t, the constant must be std::size_t too. The static_cast<int> for setRange then assumes it fits in an int, which I should check. Whether it equals upgradectl's old 4096 also needs a look. Both side-by-side checks should become RunsSideBySide(batch.jobs, count). It must keep the old meaning: 0 ("All") with several devices is side by side, and a single device never is. After this, JOBS_MAX and the other layout constants may have no users left here, which is worth checking.

A test should pin down that RunsSideBySide matches the old expression at its edges: jobs 0 or 2 with two devices is true, jobs 1 with many devices is false, and any jobs with one device is false. The dialog's header count should stay four with no IP key, and the spin box maximum should equal MAX_SIDE_BY_SIDE. The column test already checks which rows are in DesktopListColumns.